Waiting for data on a socket from the window's thread misbehaves when the anti-freeze hook is active. A long finite wait with a short idle time-out goes one nesting level deeper for every idle slice, so a large enough time-out can overflow the stack. An idle time-out of 0 or less either spins or never shrinks the wait at all. Each wait also allocates, which adds up when the reader waits once per receipt. Readable should honour its time-out, return as soon as data arrives, keep the window responsive, and use flat stack depth and no per-wait allocation.

Today TIdSocketHandle::Readable handles the anti-freeze case by calling itself. For an infinite wait it loops on Readable(idle). For a finite wait longer than the idle time-out it recurses on Readable(AMSec - idle), then waits one final idle slice. Each level cuts off only one slice, so the recursion depth is the time-out divided by the idle time-out, with no bound. If IdleTimeOut() returns 0, Readable(AMSec - 0) recurses forever, and the infinite case polls with a zero wait, which is a spin. ConnectWithTimeout already clamps its step to at least 1 ms for this reason, so the clamp belongs in one shared place. I'll add TIdAntiFreezeBase::IdleSlice, which never goes below MinIdleSlice, and use it from both paths.

I'll turn the slicing into a plain loop and move the single select-plus-hook step into a private WaitReadable. Each pass decides whether this is the last slice (finite and AMSec <= slice) and, if so, waits exactly the remainder. Otherwise it waits a full slice and subtracts it from a finite AMSec. Without the anti-freeze hook, Readable goes straight to WaitReadable with the whole time-out, as before. A zero or negative finite time-out counts as the last slice and is passed through unchanged, which matches the old fall-through. WaitReadable keeps the Acquire check, the socket reset before the hook, and the closed-meanwhile exception.

To drop the allocation, the read list becomes a thread_local that is reassigned on each wait. I need to confirm that the hook, which may reenter Readable on the same thread, runs only after this call is done with the list. A test should pin down four things: a long finite wait with a 1 ms or 0 idle time-out returns false after roughly the full time without deep recursion; data arriving mid-wait returns true promptly; an infinite wait ends when data comes; and the hook is called between slices.